Quantile-only requests with at most a handful of orders, and the median absolute deviation, currently select their order statistics by copying every key of a variable and selecting within the whole copy. For very long variables, this selection is a large random-access pass over the full array for each variable. The goal is for long variables to find the needed ranks while touching far fewer keys in the selection step. The results must stay exactly the same as before: the same interpolation, ties, constant and extreme values, and both float and double. The thread scratch memory must be sized to match.

Today, when `quantiles` takes the selection route (no order statistics wanted and `m <= kSelectOrders`), it fills a per-thread key array with `to_key(col[j])` for the whole variable. It then works out the rank positions with `quantile_positions`, partitions the array with `select_positions`, and reads each order back through `quantile_from_keys`. `mad` does the same twice through `median_of_keys`. The first run gets the median. The second refills the keys with `|x - med|` and takes their median. So every key is written once, and the selection then partitions across the full n-key array, which for long variables means many passes over a large buffer.

For long variables I want a histogram front end. The sibling order code gains `radix_select`. It counts keys by their top 16 bits in one pass and works out which buckets hold the wanted ranks. A second pass gathers only those buckets' keys into the buffer, and the selection runs inside that small gathered set. It returns the keys at exactly the ranks in `pos`. Below `kRadixSelectMin` the direct copy-and-select path is just as good, so I keep it for short variables. I considered a full radix sort, and the sort path already uses that buffer layout, but it does far more work than a handful of ranks needs and doubles the memory.

To avoid repeating the logic in `quantiles` and `mad`, I'll pull it into one helper, `select_quantiles`. It takes a key getter, n, the scratch, and the orders. That means moving `kSelectOrders` above it and dropping `median_of_keys`. The getter is a lambda, so `mad` can feed `|x - med|` straight into the histogram without materialising the deviations first. A second helper, `select_scratch`, sizes the scratch: n keys, plus a `uint32_t` histogram of `kRadixBuckets` entries placed right after them when n is at or above the threshold. Both call sites must use it for `per_thread`, or the histogram would write past the thread's slice.

The careful part is turning the selected keys back into quantiles. `radix_select` hands back `found[]` in the order of `pos`, which is ascending and distinct. For each order, `quantile_position` gives me the index k and fraction f. I find k's index in `pos` with `lower_bound`. When `f > 0 && k + 1 < n` I interpolate with the next found entry, mirroring `quantile_from_keys`. That relies on `quantile_positions` having emitted k+1 whenever interpolation needs it, which its existing use with `select_positions` suggests. I should still check it against its definition. For the median in `mad`, the order is now a `T` (`half`), not a double. The deviation is computed as `col[j] - static_cast<double>(med)` before casting to T, as before. Constant and two-valued data collapse into one or two buckets, so the gathered set is nearly everything. That is correct, just not faster. Also, `tpos` holds 64 entries, and np is at most `2 * kSelectOrders`, so it fits.

The histogram counts are `uint32_t`, and gather offsets reuse them, with 0xFFFFFFFF as the "unwanted" mark. Variables longer than about 4 billion rows would overflow. I should probably verify what n range the task allows, though that is beyond what this change addresses.

The test must use a variable length above the threshold regardless of test scaling. It should cover normal data, heavily tied integers, a constant, and a two-valued set with a huge value, for both float and double. Quantiles at orders 0, 0.05, 0.5, 0.95 and 1 should match a sorted oracle within a couple of ulps. The median absolute deviation should match the median of the sorted deviations exactly. It should run with two threads so that the per-thread scratch sizing gets exercised.